Decoding a very large legacy-encoded text (GBK, Big5, Shift_JIS, EUC-KR, windows-1251 and the like) to UTF-8 runs start to finish on one converter, so opening a multi-megabyte file is slow on a machine with spare cores. Large texts should decode faster by spreading the work across cores. The resulting UTF-8 text and the had-errors flag must stay exactly as they are today, including for malformed input.

Right now decode_icu opens one ICU converter and pushes the whole buffer through ucnv_convertEx. The to-Unicode callback records had_errors and treats a lone 0x80 as the euro sign in GBK and gb18030. I want to pull the converter loop out into a function that decodes one stretch with its own converters and a caller-supplied ToUnicodeContext. Then texts above a size threshold can be cut into stretches, decoded on up to eight threads, and joined. Each cut goes just after a '\n'. In every encoding handled here except ISO-2022-JP, a line feed is a character on its own and never a trail byte, so each stretch decodes exactly as it would inside the whole. ISO-2022-JP carries shift state across lines, so it stays on a single converter. Cutting at fixed byte offsets and fixing up partial sequences afterwards would be more fragile than cutting at newlines.

The risky cases sit at the boundaries. A lead byte can be left dangling right before the line feed. A truncated sequence can run into it. The GBK euro byte and four-byte gb18030-style runs also need care. Each stretch needs its own context, with the euro flag set per encoding, and the error flags have to be OR-ed together. The test should build texts of about 9 MiB from repeated small pieces containing exactly these features. It should check that the large text decodes to the piece's own decoding repeated, and that had_errors matches, both for clean pieces and for ones with errors.